The control sources in this namespace follow a different brace and wrapping style from the rest of the project. Function and constructor bodies open their brace on the same line as the signature, and some constructor signatures run past the line-length limit. One trailing comment on the wheel-step constant is also out of alignment with the comment above it. Together this makes diffs noisy and reviews harder. The files should be brought in line with the project's formatting convention. No behaviour should change: every control must draw, respond to the mouse and handle the wheel exactly as before.

Right now every out-of-line member in COrvClickSwitch puts its opening brace at the end of the signature line. That covers the constructor, draw, onMouseDown, onMouseMoved, onMouseExited and onWheel. The constructor declaration is also a single long line carrying five parameters. The sibling controls have the same habit: CKickButton, CAnimKnob3 and CFrame all do it. So this is not a problem in one file. It is a style drift across the control layer, and it makes the code sit badly next to the rest of the project and produces formatter churn.

The convention I'm applying has three parts. A multi-line function or constructor body opens its brace on its own line. Constructors with an empty body get the empty braces on the following line. Short single-line bodies, such as getDrawnFrame, isOpen and isChild, stay as one-liners. Long parameter lists wrap after a comma, and the continuation lines align under the first parameter. The anonymous-namespace constants get their trailing comments lined up so that kWheelDownStep matches kWheelThresholdPerState. I'm doing this as a purely mechanical reformat, consistent across files, and not as hand edits here and there. That keeps it a whitespace-only change that can be checked as such.

The main risk is an accidental semantic edit slipping in with the formatting. I need to confirm a few things come through unchanged. The member-initializer lists must keep the same order and the same values; in particular states_ still uses std::max(states, 2). The heightOfOneImage_ fallback must be unchanged. The rounding expression in getDrawnFrame and onMouseDown must still add 0.5f. The wheel threshold must still be computed from states_ times the constant. Control-flow braces inside bodies, like if blocks, keep their same-line style, so I'm leaving those alone.

No new test logic is needed, but the existing tests should still pass unchanged. A whitespace-insensitive diff of the touched files should come out empty. That is the simplest guard that nothing but layout moved. The other control and frame sources still need a look so they get the same treatment consistently.